The command-line tools have no way to report their version. Asking for one with a --version argument should print the program's name and version on a single line, then stop successfully. Users and scripts need this to tell which release they are running.

Today scan_arguments only handles --help as a special case: it prints the usage text and returns -1. Anything else starting with dashes is matched against the option table, so --version probably falls through and is reported as a faulty argument. I will give --version its own early check in the same loop. It prints "NAME VERSION" and returns 1, which is distinct from -1 for help or errors and from 0 for a normal finish. The callers still need a look to confirm they treat 1 as "stop, exit status 0". The version string comes from SHAPETOOLS_VERSION, and I need to check that the build defines it for this file.

For the name I take the word after "usage: " in the first usage line rather than argv[0], because argv[0] can be a path such as bin/demo.exe. That way the output matches what the usage text calls the program. This has to hold up when usage is empty, when the prefix is missing, and when there is no space after the name. Because a string_view is not null-terminated, I print it with %.*s. The test harness should pass a path-like argv[0] to pin down the naming. It should also check that arguments after --version are ignored, that an earlier error still wins, and that "--disk --version" takes --version as the disk value.